In DigestBuilder::add_words the same small steps are copied across several branches. One sequence writes a blank before a word when the previous kind of word asks for one, then clears only_literals_. It appears in the long-name path, the folded-word path, the lowered path and the over-long name path. The check for whether the kind or a table is still being followed is also copied everywhere. The copies can drift apart, and any change to blank placement or the following condition has to be made in each place. The fix should keep behaviour identical, with one definition of each step.

Inside add_words, each branch that emits a word does the same three things. It writes a space at out, advances out by one when the bit for the current `last` is set in that word's blanks mask, and sets only_literals_ to false. The masks differ between branches. The long-name path takes its mask from kNameBlanks and falls back to kBlankAfterAllButDot. The folded-table path uses writing.blanks. The lowered and over-long paths use a local blanks. The sequence itself is identical in all four. Separately, `follow` is recomputed as "!kind_done_ || want_ != Want::none" in take_over, after follow_word in the long-name path, in follow_this, and after follow_role. Four copies of one predicate is asking for one of them to go stale when a new Want or state is added.

The predicate belongs to the class, since it reads only kind_done_ and want_. I'll put a const inline member, following(), next to in_call() in the header, and have every site assign follow = following(). I'm not inlining it into take_over alone, because follow has to be refreshed after each follow_word or follow_role call, and those happen outside take_over.

For the blank step I'll use a local lambda, begin_word(blanks), beside take_over and hand_over. It has to capture out and last by reference, because both are locals that the loop advances, so a member function won't do. A lambda taking a uint16_t mask keeps the branchless write-then-advance exactly as it is. The write of ' ' is unconditional, and only the pointer bump depends on the bit. That relies on the room already reserved past the text, as it did before. I'll keep the shift as static_cast<unsigned>(last). The lambda should inline like the others, so the hot loop shouldn't pay for it, though I'll check the generated code if benchmarks move.

Order matters in two places. Each call has to stay after the follow_word, follow_role or follow_this call in its branch and before the store or memcpy of the word's bytes. In the long-name path, it also has to come after the kBlankAfterAllButDot fallback. Nothing else moves: `last` is still updated after the bytes are written, and only_literals_ is still cleared at the same point.

This is a pure refactor, so the digests must come out byte-for-byte the same. The scanner's blank handling is also being reworked alongside this, with take_blank hoisted out of the loop. That makes a new benchmark statement worth having: blank runs after names, keywords, letters, parentheses and closing quotes, with \f, \x0b and \r\n, and blank runs at both ends. Run across the listed dialects, it should pin down blank placement. It exercises both the scanner's blank runs and the blanks masks chosen here, and the existing digest comparisons should pass unchanged.